Looking up single files in a directory database before the full load is slow: each lookup probably walks the whole database tree again. Lookups should reuse the earlier work until the next Open, but a file added after the first lookup must still be found.

Before the full load, GetStream and FindEntry probably resolve a name with a files loader, matching names in any case. That loader is likely built afresh for every call, so a run of lookups lists the database once per lookup. I plan to keep one loader on tKesh_BDZemra_Files and reuse it until the next Open, which resets it. That is cheaper than building a separate name index, and it keeps the loader's own matching rules.

The risk is a stale listing. If a name is missing from the kept listing, that may only mean the file arrived after the listing was made. So a miss must not be final: the loader should rescan and try again before it returns null. Caching negative results would break exactly this case.

The test should do these steps:
- Open the small database.
- Look up 01a4.alg so the listing gets built.
- Confirm that 0bcd.alg is missing.
- Write 0BCD.ALG in upper case into a new subdirectory, ALG/new.

It should then expect the stream's text, and expect FindEntry to give back the relative path in its on-disk case.